When a market_get answer is too long for one reply, the full body is held so the page can fetch the rest piece by piece. If the page reloads or navigates away before reading all of it, that held body stays behind. It keeps its share of the reply budget until it expires, and nothing will ever read it. Bodies left by a document that is gone should be let go as soon as that document goes, so that stale pages do not hold back later replies.

Today page_reply calls market::hold_long_body with only the result and the shared HeldBodies. A long body is kept under an id together with its budget hold, and nothing records which document asked for it. The page can release a body by its id, and an idle lifetime eventually expires it. But a page that reloads mid-read never sends that release. So the body, and the budget hold that came with it, lingers until expiry. The relay tests now expect held answers to take up the whole budget while a long reply waits, so a dead page's leftovers can stall live calls for a while.

My plan is to tag each kept body with the document that made the call. The invoke handler already gets call.document. I capture it in the completion lambda, pass it through page_reply into hold_long_body, and on into HeldBodies::keep as an owner string. Then I register an on_document_gone hook that calls release_owner on relay.bodies() for that document. release_owner collects the matching bodies under the lock and disposes of them outside it, as release does. I prefer this to shortening the idle lifetime, which would still leave a window and would cut off slow but live readers. Owner defaults to an empty string, so other callers of hold_long_body keep working unchanged.

Edge cases are short answers, which are never kept, and answers that finish after their document is gone. A late answer like that would be kept under a dead owner and would only go at expiry, so it is worth checking. A test should pin down that releasing one owner drops its bodies, returns their budget, and leaves other documents' bodies readable.